Starting the drafting program from the command line still skips most of what a full start-up and shutdown should do. The drawing named on the command line is opened before the window is shown, so it is fitted into a drawing area that has no size yet. A relative path can stop resolving once the file dialogs change the current folder. A missing file gets no message at all. The window's start and close are also wired by hand in main, so the same sequence cannot be run or tested elsewhere. The command-line run, the sample and the screenshot mode should all follow the program's real start-up and close.

Right now main() builds the whole run itself. It resets the core with VelmoReset, calls ProgramDir_Init and InitTempPrefix, installs a QtPlatform and the raster helper, and sets the IPA fallback fonts. It then creates a TForm1, builds the sample or calls OpenArchive / OpenFileIntoWindow on the drawing, and only after that shows the window, maximized or at kShotWidth by kShotHeight for a screenshot. After app.exec() it calls DeleteRunTempFiles and tears down. So the drawing is opened before the window has a size, which is why the code relies on "the first paint fits the view to it". None of the start-up work (configuration, start-up windows, recovered snapshots, the timed backup) or the close with its save questions happens on this path.

I want that life cycle in one place that main calls, fed by a small description of the run: the drawing, whether it is the sample, maximized or a fixed width and height, the backup interval, and a hook that runs once the window is up. The new function will do what main does now in the same order up to the window. It then calls FormCreate, creates the window, shows it, and only then calls FormShow with the drawing, so fitting happens against a real drawing area. For the sample it builds the picture, clears the modified flag, fits and redraws. InitTempPrefix no longer needs a direct call from here; it is probably reached through FormCreate, since the tests clear tempPrefix and then call FormCreate. I still need to check that. After exec, FormClose runs. Closing the window already does this, but the screenshot's QApplication::exit does not, so calling it again has to be harmless. The per-run temp file deletion then belongs to that close path rather than a direct DeleteRunTempFiles call.

The screenshot mode becomes a caller of the same path. It asks for a non-maximized window of the shot size and passes the grab-and-exit logic as the started callback. The callback receives the TForm1, and the existing grab lambda keeps capturing window and path. This is better than keeping a second hand-wired start-up in main, because the screenshot then shows exactly what a user sees after a real start-up. Moving the Qt setup out also lets main drop its QFont, SjisConv, SampleDrawing and QtPlatform includes.

There are two edge cases for the drawing argument. The program folder becomes the current folder of the file dialogs, so a relative drawing path is made absolute with std::filesystem::absolute before anything changes directories. If that fails, the path is kept as it is. If the path is not a regular file, main writes the "ファイル[%s]が見つかりません。" message to stderr and still passes it on. The sample ignores the drawing and passes an empty string to FormShow. With two copies starting together, the temp prefix is now settled by a run lock. FileProc_Reset must stop the backup timer and release its own and any claimed locks, and DeleteRunTempFiles has to spare prefixes whose lock is still held.

Tests should pin down several things. FormShow opens the command-line file into window 1 after the form exists. Restarting over the same folder brings back recovered snapshots. A lock held by another live run keeps that run's files from being deleted. The timed backup fires from the platform timers. Closing removes this run's own prefixed files.